The system tray check in the GTK shell's display tests is switched off: the icon's colour is never found in trayer's window, so nothing confirms that the tray icon appears at all. It also stops at the icon and never checks the menu. I want the test running again and covering the full path. The icon should show in a real XEmbed tray. A click should open its menu, and choosing Quit should reach the tray's menu handler with the item's id. The handler should be able to end the run with its own exit status. Tray menus are how users quit a backgrounded app.

Right now the tray test is declared as DISABLED_TrayIconShowsInASystemTray. It starts trayer by hand, waits for a visible window of class "trayer", creates a tray with a single Quit entry, and then polls has_colour over trayer's geometry for 0x2B6CF0, the plain disc drawn when no image is given. The SIGTERM and wait for trayer come after run returns, so a failed ASSERT inside the lambda still reaches them. Both pixel and has_colour call ImageMagick's import with "txt:-" and pass the output to colours_of. That parser probably expects "#RRGGBB".

The likeliest reason the colour is never found is the depth of the capture. When the root window is captured it can come back at 16 bits per channel, so each colour is written as "#RRRRGGGGBBBB" and never matches a six-digit colour. Adding "-depth 8" makes import write eight bits per channel. Since pixel and has_colour build the same import command, I'll pull it into one screen_text(x, y, width, height) helper and add the flag there. That fixes both callers at once and keeps them from drifting apart again. I shouldn't assume depth is the only problem, though. The fallback to an XEmbed icon on a session bus with no StatusNotifierWatcher may need attention in the shell itself, and that still needs a look.

Cleaning up trayer at the end of the test body is fragile. I'll move it into a small RAII SystemTray that starts the process in its constructor, sends SIGTERM and waits in its destructor, and can't be copied. The test then asserts on process() and prints the error if the start failed. Finding trayer's window becomes a tray_window() helper that returns the first id from the xdotool search.

Next I want the test to drive the menu, not just the icon. Once the colour shows up, I keep the geometry the wait found and click the middle of the icon. I then wait until a popup menu belongs to this process. popup_menu_shown lists the visible windows for our pid with xdotool, one id per line, and checks each one's _NET_WM_WINDOW_TYPE through xprop for _NET_WM_WINDOW_TYPE_POPUP_MENU. Clicking menu items by position would depend on the theme, so I use the keyboard instead. Pressing Up with nothing selected picks the last item, and Return activates it. Quit is therefore the second entry, after an Open item, which also proves the right entry was chosen rather than just the first one.

The handler runs on the GUI thread while the test body runs on another, so the received ids go into a vector guarded by a mutex. On tray_quit the handler calls request_exit with a distinct status, 5. A normal end of run is expected to return 0. Getting 5 back from run therefore shows that the menu event drove the exit. The body waits until at least one item has arrived and then returns. After run, the test checks that exactly one event came through and that it was "tray_quit".

There are a few edge cases. The geometry must be kept from inside the wait and not fetched again, and zero sizes are clamped to 1 for the crop. The popup search uses "--name ." so that only named windows are matched. If the menu never appears, the assert fails instead of hanging. The header comment should also be updated to mention the menu, and <sstream> needs to be included for the line splitting.